The CLI's JSON output (scan, meta) and its info lines copy file names and EXIF texts byte for byte. GBK names or Latin-1 makers then produce invalid UTF-8 and unparsable JSON. Floats print with %g and do not read back exactly. Every line should be valid UTF-8, stay on one line, and carry exact numbers.

Today `jsonString` is defined in the session source and declared in cli_session.h. It escapes quotes, backslash, \n, \r, \t and other bytes below 0x20 as \u00XX. Every byte at or above 0x20 passes through unchanged, so a GBK or Latin-1 byte ends up raw in the output. The info command has its own hand-rolled escaping, for comments only, and both paths print floats with %g, which turns 1/30 into a value that does not round-trip. I want one shared output-text unit holding the JSON string escaper, a plain escaped-text form for the tab-separated info lines, and an exact float formatter. That is better than patching each caller separately.

Here, I drop the local definition and the header declaration, and include cli/output_text.h. The printJson caller includes it too. Each byte that is not valid UTF-8 should become a lone \udcXX escape, so the original bytes stay recoverable. A test should check that scan, info and meta output is valid UTF-8 with no raw 0xb2 byte. It should also check that each JSON line parses, that the GBK name shows as \udcb2\udce2\udcca\udcd4, that exposureTime is a number equal to 1/30 as a float, and that info prints 0.033333335.